When the program restarts, the process that is ending may still hold the database file: its close writes the log back under an exclusive lock. The new process's open of the database fails at once with a busy error instead of waiting for that lock to clear, and it is left without its database. Opening should wait for another connection's lock as long as any later statement waits.

Today CppSQLite3DB::openWith opens the handle, sets synchronous where asked, and runs PRAGMA journal_mode=WAL. Only after all that succeeds does it store the handle in db_ and call sqlite3_busy_timeout. The journal-mode pragma is therefore a statement that runs with no busy handler. If another connection holds the file exclusively, as a closing process does while it checkpoints its WAL, that pragma returns SQLITE_BUSY immediately and openWith throws. The fix is to install the busy timeout on the raw handle before the WAL pragma runs, using the same busyTimeoutMs_, and to drop the later call so the timeout is set only once. Retrying the open in a loop would also work, but that adds a second waiting policy next to the one SQLite already provides. The synchronous pragma runs before the timeout is set, but it does not touch the file, so that order is fine.

The test should reproduce the restart case. It closes the fixture's db_, opens a raw sqlite3 connection in locking_mode=EXCLUSIVE, writes a row so the lock is really taken, and closes that connection from another thread after a short sleep. Meanwhile a fresh CppSQLite3DB opens the same path. The test should check that the open raises nothing, that the row can be read, and that journal_mode comes back as wal, so it shows both the wait and the completed setup.